The constructor of dlgTTT_HCT_param has a line creating lblParameterVal that runs past the project's line-length limit, so it does not match the formatter's output. The file should conform to that style, with no change in behaviour, so that formatting checks stay clean and later edits show only real changes.

Right now the statement that assigns lblParameterVal through lx::twControl<QLabel> sits on one line. It carries the parent, object name, four geometry values and the "Effective Confining Pressure:" caption, and that pushes it past the column limit the formatter enforces. The neighbouring lines, such as optBetaAngle and CboParOption, are already short enough. Across the project the same reflow seems to be going on: long twControl and promptList assignments break after the equals sign, trailing comments take a single space, and short function bodies get collapsed onto one line. So this file most likely just needs to be brought into line with that configuration.

I'll break the line after the assignment and indent the call once, the way the formatter does it. I won't hand-wrap the argument list. All arguments, the geometry and the caption stay exactly as they are, so the dialog is built the same way. No test is needed beyond confirming that the file still compiles and that a run of the formatter leaves it unchanged.